When a host embeds the plugin editor on X11 and gives it a window smaller than the editor's current size, the editor refuses, because today it only accepts the exact size it asked for. When the editor resizes itself, the host is told only after the window has already changed. The editor should instead shrink its scale to fit a smaller host window, down to its least scale. The host should also be able to refuse a resize, so the embedded window never outgrows what the host allows.

Right now the X11 window's OnEditorPixelSizeChanged returns nothing. It resizes the X window first, updating the size hints and the cairo surface, and only then calls mOnResize, ignoring the answer. So the host's refusal has no effect. On the host side, the CLAP SetSize and the VST3 onSize accept only the exact current size. I want the window to ask the host first, through mOnResize, and return false if the host refuses after the window exists. Resize in IGraphics then takes back a pure scale change.

I also want the window to offer FitToHostSize. It computes a fitting scale for the given room and resizes only when that scale is below the current one. It sets mHostSizing around the resize so the host isn't asked again about a size it imposed itself. I save the old value of the flag and restore it, rather than clearing it, so nested calls don't break.

Because the host may call FitToHostSize while answering mOnResize, the window must then take the editor's actual WindowWidth and WindowHeight, not the size that was requested. Before the window exists, the host is only informed of the size.

Tests should check that a smaller host size shrinks the scale but never below the least scale, that a larger or zero size is not taken, and that a refused resize leaves the X window unchanged.